Today, network reachability (internet and Wi-Fi) depends on Qt's network information plugins. On Linux these pull in GLib and D-Bus just to learn whether there is a route out and whether it is wireless. I want reachability answered without loading those plugins where the kernel can tell us directly. When neither source is available, everything should still count as reachable.

Right now Reachability::start() calls QNetworkInformation::loadBackendByFeatures for Reachability, and systemState() reads the backend instance. Where no network manager runs, GLib's monitor reads the kernel routing table anyway, so loading the plugins, GLib and D-Bus only to get that answer is wasteful. I will add a RouteWatcher that reads the IPv4 and IPv6 route tables and emits changed. Reachability tries it first in start(). On success it keeps the watcher in m_routes, sets m_hasBackend, wires changed to systemChanged, and reports once. Otherwise it deletes the watcher and falls back to the Qt backend, which stays as before.

In systemState(), internet means a usable default interface exists. Wi-Fi means that interface is wireless. The header comment needs to describe the new order. The test should pin down how the default route is chosen, through a static parser, defaultInterfaceIn, fed the raw table text. An IPv4 gateway route counts. A subnet-only or link-local entry does not, and neither does a route that is down or rejecting, or an unreachable IPv6 default on loopback. An IPv6-only default over wlan0 counts. IPv4 wins when both exist, and empty input gives nothing.